The converter-logic tests say the same thing with more lines than they need. Runs of separate equality checks cover one outcome, such as a built request's path, title and LOD 2 path. The drop test builds a vector of vectors just to check a handful of refusals. A helper array exists only to feed one loop. One Windows path constant runs past the line limit. I want these tests shorter and easier to scan, with the same cases and expectations. A failure should still show which part went wrong. No behaviour of the converter logic should change.

Today each test in this file checks one fact per assertion. The first test reads the built request's lod1Path, lod1Title and lod2Path in three EXPECT_EQs. After LOD 1 is cancelled, it checks the empty title plus Lod1Path, the LOD 2 path and the output folder in three more. The scale test checks scaleMode and scaleFactor separately. It declares a named array of text/value pairs only to loop over it. The drop test uses a path lambda and a std::vector of std::vector<std::string> to feed DroppedModel. It expects one accepted file and five refusals. Blank lines split several tests into stanzas, and the Windows kShip/kShipLow/kModels line is too long for the formatter.

The cause is plain verbosity. Nothing in the logic needs fixing. The point is to make each test read as a short statement of behaviour, like the trimming happening in the command-line, reader and number-format tests.

For grouped string checks, I join the values with a "|" separator and compare against one expected string. A separator keeps the pieces apart, so a failure message still shows which field is off. That is why I prefer this to packing everything into EXPECT_TRUE. For the scale mode and factor I do use EXPECT_TRUE with &&, because ScaleMode does not join into a string cleanly. Losing the printed values there is acceptable for two fields. The ReadUnsignedField cases become an inline initializer list. The first element is written as std::pair{"", 0} so the rest deduce to const char* and int. The expected values stay the same: "" gives 0, " 007x" gives 7, "x" gives 0, "4294967295" gives -1, "4294967296" gives 0. The drop test gets a drop lambda that maps names to platform paths and returns DroppedModel(...).value_or(""). The five-part refusal check becomes one concatenation that must come out empty.

Edge cases need care. Dereferencing an optional path is only sound where the path is known to be set. In the first block lod1Path and lod2Path were both just chosen. After the LOD 1 cancel, I keep EXPECT_FALSE(request.lod1Path) on its own and dereference only lod2Path, which LOD 1 cancelling does not drop. If the logic ever broke so that one of those were empty, the dereference would crash rather than fail neatly. I accept that for a test. In the drop helper, value_or("") treats an empty result as a refusal. An accepted path is never empty, so the joined-empty check is unambiguous. The duplicate-file, empty-list, wrong-extension, directory-named-.3ds and missing-file cases all stay.

Other edits are cosmetic. I wrap the long Windows constant and drop the blank separator lines. I extend the cancelled-browser comment to say it changes nothing, which is what the next EXPECT_EQ on "chosen" already checks. The convert test loses only a blank line. Its event count, success message and written-file check stay as they are.

The tests must still pin down every fact they pinned before. The title comes from the LOD 1 file stem, and the output folder carries no trailing separator and is not moved by LOD 2. Cancelling LOD 1 clears only LOD 1 and disables convert and the LOD 2 chooser. Keep-same-dir holds a folder once one exists. The scale factor is read the way Windows reads it. Only a single regular .3ds file is taken from a drop.